If a template file is mostly UTF-8 but contains a single stray Windows-1251 byte (for example a lone "№"), the whole template is decoded as Windows-1251 and every correct Cyrillic line turns to garbage. One bad byte should only spoil its own line.

Today decode_template strips NUL bytes and makes one decision for the whole buffer. If is_valid_utf8 passes, the text is returned as it is, minus a leading byte-order mark. Otherwise the entire buffer goes through decode_codepage with Windows1251. One invalid byte therefore flips the whole file, and real UTF-8 text is reinterpreted as single-byte characters. I could try to recover invalid sequences byte by byte, but that is ambiguous. Splitting on "\n" is simpler and always lands on a character boundary, because that byte never occurs inside a character in either encoding. So I'll decide per line, keep each newline with its line, and handle a final line with no newline.

Now that the encoding isn't decided once for the whole file, I'll strip the byte-order mark before splitting, whatever the encoding turns out to be. The header comment needs rewording to describe the per-line rule. The test adds a "mixed" case: a UTF-8 line with FILE_NAME, then a line starting with byte 0xB9. It checks that the first line comes out readable, with the file name filled in.